The split-counting code and its tests are tied to POSIX file descriptors: the opened input file hands out a raw descriptor, and the test file pulls in POSIX-only headers for it. That keeps the input layer from building on platforms without that API, such as Windows. I want the opened file to expose a platform-neutral handle that the second-half counter accepts. The tests should build without POSIX headers, and the counting behaviour they check must stay the same.

Right now every test passes `opened.file().fd` into `SecondHalfCounter::start`, together with the path and a split policy such as `kAlwaysSplit` or `kNeverSplit`. The test file also includes `<fcntl.h>` and `<unistd.h>`. That means the opened-file type and the counter's interface both carry a POSIX descriptor. Any platform without that type fails here, even though the helper only needs some way to read the same file from a second position.

I am replacing the descriptor with a handle member on the opened file, and `start` will take that handle type. Behind it sits either a descriptor or a native OS handle, depending on the platform. I prefer this to wrapping the POSIX calls in `#ifdef` blocks at each call site. With a handle, the input code and the tests never touch platform headers, and the platform-specific open, seek and read stay in one place. The counter's implementation, the opened-file struct and the `testing::OpenedBytes` helper all need matching updates, and I still need to check for other callers of `start`. In this test file the two POSIX includes can go, as long as nothing else in it uses them.

The tests themselves should not change in substance. The helper still has to report `raw_place()` as `middle_lf + 1`. It has to return -1 from `lines_from_place(false)` when the main thread did not stop at the place, while `count_remaining_lines` still returns 1000. It must report no place for a tiny file under `kNeverSplit`, and none for a single 3000-character line with no line start after the middle. Only the argument type changes.